The kind test rig's "# gate" header can only drive the controller gate (source 1), so a modulator whose gate-source parameter selects another source never opens during a scripted render. Modulators reading non-controller gates therefore cannot be exercised. Let the header name which gate source the script drives, refuse out-of-range sources, and keep gate 1 as the default.

Right now apply_setup_line reads only two numbers after "gate", gate_on and gate_off. The script built from them reaches the modulator through gate 1 only. A modulator such as synth_dsp_mod_env reads its gate through synth_dsp_mod_gate_on(ctx, p[1]), and that can be any source below SYNTH_DSP_GATE_SOURCES. So an envelope set to a different source sits closed for the whole render. I'll accept an optional third number as the gate index and store it in the setup next to the other fields. Its default is 1, so existing headers behave as before. The allowed range is 1 up to, but not including, SYNTH_DSP_GATE_SOURCES, which is the same bound synth_dsp_mod_gate_on uses. Index 0 is rejected, and so is anything at or above the limit.

The index has to reach two places. In kind_render I set rig.gate_index before running, and mod_rig probably still needs a look to make sure it honours that field. In kind_driver::render_block the mod path should hold d.gates[d.setup.gate_index] open. The test should show two things: "# gate 1 300 11" is refused, and "# gate 1 300 7" is accepted with gate_index set to 7.